The database source and the code around it are formatted inconsistently. Some one-line functions are written out across several braced lines, others are not. Constructor initializers sometimes sit on the signature line and sometimes on their own line. Trailing comments are aligned with varying runs of spaces, and long calls wrap by hand in different ways. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The code should follow one consistent, tool-enforced layout across the data layer and the tests. Behaviour must not change at all.

Right now the layout depends on whoever last edited a spot. In the database file, Row::has, Database::connect, Database::create and Statement::rowsAffected each spread a single return statement over four lines. The Row and Transaction constructors keep their member initializer on the signature line. Statement's constructor puts everything, including an empty body, on one line. The hasTable query is wrapped by hand. The same mix shows up in the header comments, the FileLock helper, the requireTeam helper and the test data tables. Nobody chose any of this; the drift comes from having no formatter settle it.

I want one set of rules applied mechanically, not hand edits that drift again. Going by the target shapes, the rules look like this. Short function bodies collapse onto one line. Constructor initializers break before the colon and put each member on its own line with leading commas, which is why Statement gets an empty braced body instead of staying a one-liner. Trailing comments get a single space before them, except where they align with a comment on the next line. Switch cases put their return on the following line. Arguments wrap when a line gets too long. I am applying the result as-is across the database source, the header, the test helpers and the test files, so the whole tree is consistent in one pass rather than file by file.

This is whitespace and line breaks only, so every token sequence has to stay identical. The same SQL strings, the same short-circuit order in FileLock's chained exec calls, the same default arguments, and the same QTest rows with their messages. The existing test suite is the check: it should build and pass unchanged. A careful comparison that ignores whitespace should show no semantic difference. Nothing new needs a test. Probably the formatter config should also run in CI so the layout holds, but that still needs a look.